The PDF calculation package is to gain a comparison of the cases by reinforcing steel, placed ahead of the per-case sheets. That comparison needs every case before the first case's sheets are written, but the run today hands each case to the outputs exactly once, in order. An output that must see all the cases first has no way to get them, and buffering every designed case would make memory grow with the run.

Today DesignIntoOutputs starts every output, abandons all of them if one fails to start, then makes a single EnumerateDesignCases pass that writes each case to every output. An output can now declare wantsSurvey, and it needs to see every case, in case order, before its first Write. I add a survey pass that runs before the writing pass. It collects only the outputs that want a survey and returns at once when none do, so runs without such an output cost nothing more. Designing the cases twice is cheaper in memory than keeping them: the survey keeps only the few figures each output needs. For the same reason the survey turns off workingValues on its copy of the options, because a survey needs only the printed record. The writing pass still gets working values whenever any output asks for them.

keepGoing has to be honoured in the survey too. If it stops the survey, the run returns with stopped set and abandons every output, and nothing has been written. The calls to keepGoing then continue into the write pass, so the stop counts in the test span both passes. The test should check several things: how many cases were surveyed when the run is complete, when a write is refused, when the run stops during the survey, and when it stops after it. It should check that no survey happens after a write, and that writes still carry working values when the CSV asks for them.